The gallery test draws every canvas primitive and the program's fonts into one picture and saves it as gallery.png, but apart from the separate 12 px Chinese check it asserts almost nothing: it passes as long as the file gets written. A broken fill, a blit with swapped quadrants, a colour key that is ignored, a clip that leaks, or a line of text that draws nothing would all go unnoticed unless someone opens the image. The test should check that each primitive put the right colour where it must, and that every piece of text left visible ink in its own colour.

Today `DrawsEveryPrimitiveAndFontIntoOnePicture` builds the `Gallery` (primitives, fonts, styles, boxes), saves the PNG, checks that the file exists and prints its path. The file header claims more than that, namely that every sample left ink, but the test body never looks at a pixel. So the picture is only as good as a human reviewer's eyes. I want the test to fail on its own when drawing regresses, while it still writes the picture for people to look at.

There are two kinds of content, and they need different checks. The primitives are flat, one-colour regions at layout positions I can read off `primitives()`. So exact probes work: a point inside the white fill, the navy frame edge and its untouched inside, both sides of the 3D frame, the red single pixel and the face colour just beside it, each quadrant and the black centre of the plain blit, corners of the stretched copy, a keyed blit where the key colour must stay face, the tile repeating, a region ring around a hole, and a clipped fill with an excluded part and an outside part. The expected colours for the blits must match what `quadrants()` paints. I compare whole pixels with `EXPECT_EQ` and tag each probe with its name and coordinates so that a failure says what broke.

Text is antialiased and depends on the font, so exact pixels would be brittle. Instead, each place that draws text records where it drew, in which colour, over which background, and under what name: labels, every font size row, the style rows, the boxes, the alignment cells and the opaque sample. Then I count pixels in that area whose distance to the text colour is less than half the colour-to-background distance, using the sum of the per-channel absolute differences. That keeps only glyph cores, whatever the edge smoothing. The threshold of more than 20 such pixels per entry is loose enough for short text and still catches an empty draw. I clip each area to the bitmap's rect, because font rows run to the right edge at 760 and label boxes are a fixed 220 by 14.

The edge cases are in the backgrounds and the colours. The enabled boxes are filled with `clWindow`, so they and the alignment cells use that as their background, not `clBtnFace`. Disabled text goes through `draw_text_disabled`, so I expect `clBtnShadow` ink rather than `clWindowText`. The opaque sample gets two entries: `clHighlightText` over `clHighlight` for the glyphs, and `clHighlight` over the face for the filled background behind them. That way an opaque mode that drops its fill is caught too. The `if (disabled)` branches need braces now that each one records something.

The file-exists assertion goes away. The pixel checks are the real contract, and `save_png_file` still writes the picture. I keep a reference to the bitmap so the checks read the same image that was saved. The header comment should describe the new checks, and `<cstdlib>` is needed for `std::abs`.

Finally, I assert that more than 30 text entries were recorded before the loop. Otherwise a layout change that skipped whole sections would pass vacuously. The per-entry message carries the font label and size, or the box title, so a failure points at the exact line of text that left no ink.